When the program first shows a font face, Qt has to search the system fonts for it, and that search takes noticeable time. Today this cost lands on the main window or on the first page that uses the face, so those screens are slow to appear. That search should happen while the splash screen is already showing and waiting, so that no screen the user sees afterwards has to pay for it.

Startup steps through the splash states. For each one it repaints, calls the observer, and then calls WaitMoreThan with SplashWaits[state - 1]. WaitMoreThan notes the start time on the SplashClock and idles until more than the given number of seconds has passed. During that wait the CPU has nothing to do. Meanwhile the first QFontMetrics lookup of each face in fontSubstitutionTable, and of the application font used by the menu bar and message boxes, is probably paid later by FormMain or by the first page that uses the face. A sample string mixing kana, kanji, Latin letters and digits makes Qt resolve the fallback fonts as well. I will measure horizontalAdvance with makeFont(face, 14.25, true) for each face, and once with QApplication::font(). The only side effect is on Qt's caches.

I could run this before the splash opens or before WaitMoreThan is called. Either way it would lengthen startup or delay the first frame. Instead, WaitMoreThan takes an optional callback that runs once, right after the start time is noted. The work then adds to the wait rather than eating into it, since the loop's first pass still idles for the full `seconds`. If the work takes longer than the wait, the loop still idles once for the full `seconds`, because `elapsed` starts at 0.0. I only pass the callback at state 2, because by then the first picture is on screen. The declaration in the header needs a default empty std::function so that existing callers still build. Tests should check three things: the callback runs exactly once, the total wait stays at least `seconds` on a fake clock even when the callback advances that clock, and an empty callback is skipped.